The demo app's stock screen can't be exercised end to end yet. Pressing the stock button should search the imported product table for items under a price limit, step through the matches, skip those with no stock, and stop on the first product that is in stock. The demo also needs its terminal-side product CSV so that the search has data to read. An end-to-end test should confirm the demo reaches the in-stock screen with the right product selected and shows no error messages.

The demo test fixture copies only demo.pel into the home designer folder before it opens the main form. The stock flow needs a search over an import table, and that table lives in ToTerminal/Products.csv next to the demo. Without that file the search has nothing to read. So the fixture has to create designer/ToTerminal and copy Products.csv from PELMORA_SOURCE_DIR/examples/demo/ToTerminal. I assert the copy, so a missing file fails loudly instead of showing up later as an empty result. The search action itself has to be registered with the built-in kinds, next to the compare and scan registrations. Otherwise the demo's search step won't load.

For the test, I click StockBtn through its TActionButton and wait until Pelmora::LastStop is "InStockWait". If the wait fails, it prints the stop name and any captured messages, which makes a stall easy to diagnose. Then I check that the active screen is InStock. The Cheap result set should report NumOfRows as 4, meaning four products fall under the limit. The loop should have passed the two products without stock and landed on "Rug", at Row Number 4. Checking the row number as well as the name proves the loop actually advanced past the skipped rows.

Finally, messages.count() must be zero, so that a silent error dialog can't hide behind a correct-looking screen. Shared background-run logic elsewhere probably moves into a support helper as well. I'll check that the helper matches the old inline behaviour.